When I page back through earlier answers with the arrow keys, the panel still shows what is being heard live and the live status. I can't tell which question an old answer belonged to, or that I'm looking at history. An earlier page should show its own question and say which answer of how many it is. Returning to the latest page should bring back the live transcript and the status, which should read thinking until the first words arrive and answering while they stream.

Today paging with Left and Right changes the history counter and the answer view. The hearing label and the status label keep following the session, so an old answer sits under whatever is being transcribed now. My fix is to have the panel remember that the user has paged back, in a flag next to m_showsProblem. While that flag is set, the hearing label reads "Q: " followed by that page's question, and the status reads "ANSWER n OF m". I also have to keep the live transcript in its own string. Otherwise going back to the latest page would leave the old question in the label, and a transcript heard meanwhile would be lost. A per-page helper (showPage) and a helper that applies the state's look (presentLook) split the work. presentState can then update the look without overwriting a page the user is reading. What happens when new speech or state changes arrive while paged back still needs a look.

The test should pin down three things. A transcript heard before paging back must return intact on the latest page, with LISTENING restored. The earlier page must show its question and "ANSWER 1 OF 2". Sending a new question must read THINKING until the first delta arrives, then ANSWERING while it streams.